Scene files can give a figure's geometry its own "lodlevel" and "SubDIALevel" channels, with current values, in the instance's studio_geometry_channels. Reading those channels out of a geometry should be shared, so that the scene side can walk them the same way the geometry loader does, without a second copy of the walk. Separately, when a channel in a geometry's extra block is malformed, the error names a location that drops which extra entry it came from, so the path is wrong whenever another extra entry comes before it. Faults should point at the exact entry.

Today createShape walks the geometry's "extra" array inline. For each entry whose looseString "type" is studio_geometry_channels, it iterates "channels", unwraps each "channel" object, and checks lodlevel (value must be 0 or 1) and SubDIALevel (value within min..max, defaults 0 and 4, and min no greater than max) before building the DzShape. That validation order is right: nothing is created until every channel has passed.

The paths it reports are off, though. The channel path is built as where + ".extra.channels" with no index for the extra entry, and the array(extra, "channels", ...) call is given the bare ".extra" path as well. So a bad channel in the second extra entry is reported as if the list were directly under extra, and a missing "channels" array names ".extra" rather than ".extra[1]". With a single extra entry this is only untidy. Once a file carries some other extra type first, the message points at the wrong place.

The scene planner also needs to read these channels from an instance's geometries, to apply the resolution the scene asks for. That means two walkers over the same structure, each with its own chance to get the paths wrong. So I'll lift the walk into forEachGeometryChannel(geometry, where, use). It keeps the type filter and the optArray/array/objectAt/object checks, and hands each unwrapped channel object plus its exact path (".extra[e].channels[c].channel") to a std::function callback. I considered returning a vector of channels instead, but a callback keeps the fault-on-first-bad-entry behaviour and lets each caller keep its own state with plain lambda captures. createShape becomes a lambda capturing lod, subd, subdMin and subdMax by reference, with its checks and messages unchanged. Whether the planner ends up calling this helper, and from which header it gets it, is still to settle on that side; it probably should.

Edge cases to keep: extra entries of other types are skipped silently; a missing "extra" is fine because optArray allows it; a studio_geometry_channels entry without "channels" fails, and it should now name the indexed extra entry. The extra index has to advance for every entry, including skipped ones, or the paths go wrong again. Incrementing it in the objectAt call before the type check does that. Channels with ids other than these two are still ignored.

For tests, the rich fixture should put an unrelated extra entry ahead of studio_geometry_channels. That pins down that the walk skips it, still finds the lodlevel and SubDIALevel values, and that any fault in those channels is reported under extra[1] rather than a bare extra. A failing case with a bad SubDIALevel range or lodlevel 2 after such an entry should check the log line for the indexed path. The scene-level resolution needs its own cases in the scene tests.